Several places answer the same question, "was it found, absent, or could it not be read?", each in its own way. Review-item lookups use an optional with an extra "none" table value. Setting an item's link has its own three-way result. Project-name lookups have yet another result type. Callers must learn each shape, and the difference between "no such item" and "the read failed" is easy to blur. I want these lookups to report through one common found/absent/failed answer, with a value when found and the logged failure text when not, so every caller handles them the same way.

Today findItem in ReviewItems returns std::optional<Table>. An empty optional means a lookup could not be read. Table::None means neither table has the item. Pass and Scoring say where it lives. setLocation turns that into its own enum Change (Stored, NotFound, Failed). The project-name lookup used by the add-project dialog and the import path has a separate ProjectLookup with Taken, Unreadable, storedName and failure. The data module already has a Lookup enum with Found, Absent and Failed for single-row reads. So the idea exists, but each layer restates it in its own vocabulary.

I'll take Lookup out of the data module header into a small header of its own. Then the review-items header can include it without pulling in the data module. Next to it goes a result carrying the Lookup, a value and the failure text. findItem fills that result. It asks tPassReview first and returns at once unless the answer is Absent, so a failed read is never taken as "not there". It also keeps the rule that an item in both tables counts as the preliminary (Pass) one. Only when that read is Absent does it set the value to Scoring and ask tScoringReview. The result starts as Failed with no failure text, and the failure text goes to the data module's FindRow. I still need to check that FindRow's signature takes that argument. Table loses None, because "absent" is now the lookup's job. setLocation returns a plain Lookup: Found once the update is stored, and Failed if the update fails. I considered keeping Change, but it only repeats Lookup. Its meaning goes into the header comment instead.

The callers have to change with it. That means the main window's link and unlink buttons, the signature dialog's two buttons, the add-project check and the project import. The import currently takes the stored name from storedName and will take it from the result's value. I also need to check that lookUpProject itself produces the shared result.

The tests for the link and unlink operations should compare against Lookup::Found. A test should also pin down four cases. An item missing from both tables gives Absent and changes nothing. A failed read gives Failed without touching the second table. An item present in both tables is updated in tPassReview. A failed update reports Failed.